Copying from the traffic window puts the raw line ends on the clipboard, so text pasted into other Linux programs arrives with carriage returns in it. Selecting text does not fill the X primary selection, so middle-click paste elsewhere gets nothing. Right-clicking the window offers no menu, and the operator has no way to empty a long session's window. Copy should give LF line ends, and a selection should be available for middle-click paste. Right-click should offer Copy, Select All and Clear Window, and clearing should ask before it throws the text away.

Today copy() hands selectedQString() to the clipboard unchanged. Traffic text carries whatever line breaks the device sent: "\r\n", a lone "\r", or "\n". Linux editors and terminals expect "\n", so the pasted text looks broken. Nothing in the view ever writes to QClipboard::Selection. selectWordAt() sets anchor_ and caret_ and repaints, and that is all. No contextMenuEvent is overridden, so right-click gives the operator nothing useful. No operation empties the store.

For line ends I'll add one helper, selectedTextWithLf(). It replaces "\r\n" with "\n" first and then turns any remaining "\r" into "\n". The order matters, because doing the lone "\r" first would turn every CRLF into two line breaks. copy() will use this helper, and so will the primary selection, so the two always give the same text. cut() probably goes through copy(), but I want to check that so cut gets LF line ends too.

For the primary selection I'll write a single offerPrimarySelection(). It returns early when there is no selection or when the clipboard doesn't support a selection, which is the case on platforms without X-style selections. It also returns early when the selection spans more than 16 MiB. The view is built to hold enormous logs, and a Select All would otherwise build a huge QString for a middle click that may never happen. Explicit Copy still copies everything. I'll call offerPrimarySelection() at the end of selectWordAt() and after Select All from the menu. Drag selection on mouse release and keyboard selection live elsewhere and still need the same call, so I have to look at those paths. Offering on every mouse move during a drag would be wasteful.

The context menu is built fresh on each right-click. It deletes itself on close and is kept in a QPointer, so a second right-click closes the first menu and a deleted menu leaves no dangling pointer. Keeping the pointer also lets contextMenu() expose the actions to tests. Copy is enabled only with a selection. Select All and Clear Window are enabled only when the store has text. The shortcuts shown in the menu are the standard Copy and SelectAll sequences. I'll use popup() rather than exec() so the event loop isn't nested.

Clearing has two parts. clearWindow() empties store_ and resets caret_, anchor_, topRow_ and preferredColumn_. It then resyncs the scroll bar, restarts the blink and repaints, so no stale position outlives the text. askAndClear() asks first. A modal QMessageBox would block an offscreen test, so the question goes through a replaceable std::function, ClearQuestion. Without one, the default is a Yes/No box with No as the default button. The header needs QPointer, <functional>, the new members and setClearQuestion(). The class comment should describe the LF copy, the primary selection and the menu.

Tests should pin several things. Copying "a\r\nb\rc\n" puts "a\nb\nc\n" on the clipboard. A double-click word selection appears in the primary selection when the platform supports it, and the test should skip otherwise. The menu's actions are enabled or disabled by selection and emptiness. Clear Window with a stubbed question that returns false leaves the text in place, and one that returns true empties it, leaves the caret at 0 and clears the selection.